Defined names read from Excel files are held as narrow ANSI-page text, so a BIFF8 name written in 16-bit characters loses any character the workbook's code page cannot hold. A Cyrillic name such as "Данные" should come through intact, and so should a BIFF5 name stored in the file's own code page (for example 1251). The names listing should print those names correctly. This matters because names in scripts other than the ANSI page's are common in real workbooks, and today they come out garbled or lost.

Right now TXLSName::Name is a std::string. The BIFF name reader probably narrows a BIFF8 wide name to the ANSI page, so a character like U+0414 has nowhere to go. The test for each BIFF version shows the problem well: the wide case holds only É and 't', and both fit in Latin-1, so nothing pins down what happens to a character outside the page. I want Name to become a WideString. The 8-bit names of BIFF2 to BIFF5, and BIFF8 names with the option byte clear, then need decoding through the workbook's code page when they are read. BIFF8 names in 16-bit characters should be kept exactly as stored. The other choice would be to keep narrow bytes and decode later, but then a wide BIFF8 name has no faithful narrow form, so storing wide text is the only way to hold every case.

The built-in flag 0x20 needs care. Its Name is a single character code, and the code that maps it to "_xlnm.Print_Area" must still read that code correctly from a wide string. Whoever prints names (the --names command) has to encode the wide text to UTF-8, and the escaping that turns a tab into "\t" must still work. All other readers of TXLSName::Name need a look too, since they will no longer compile as they are.

In this test, the expected field becomes WideString and the literals become u"..." strings. The wide BIFF8 case grows to three characters by adding U+0414, with its length byte raised from 2 to 3, so a character outside the ANSI page now has to come through unchanged. The commands test should write a BIFF5 book carrying a CODEPAGE record for 1251 and a name in bytes C4 E0 ED ED FB E5. The listing should then print "Данные" as UTF-8 after the existing names.